The change-password window in the main screen opens in a corner of the MDI area instead of centred over it. After a password change succeeds, an empty sub-window frame is left behind in the MDI area. What I want is for the change-password window to appear centred in the main area, and to leave no trace once it closes, so that only the entry form remains.

The test opens Tchangepass through Tmain::openChangePassword and finds it by object name. For a centring check to mean anything, the main window first has to be given a real size and shown, because geometry is meaningless on an unshown widget. So I resize it to 1200×800 and show it. The change-password widget's parent should be a QMdiSubWindow. I compare that frame's geometry centre with the centre of main.mdi()->rect(), and allow a Manhattan offset under 40 pixels. That tolerance absorbs frame decorations and rounding without also accepting a window placed in a corner. The failure message includes the offset's Manhattan length so a regression is easy to diagnose. The fix on the production side probably has to place the sub-window explicitly after it is added, rather than relying on the MDI area's default cascade.

For the leftover frame, the probable cause is that only the inner widget closes or is deleted while its QMdiSubWindow wrapper stays in the list. The fix should close or delete the sub-window itself. In the test I flush DeferredDelete events with sendPostedEvents, because deleteLater would otherwise keep the frame in subWindowList. I then check that every remaining sub-window has a widget, that none of them is Tchangepass, and that exactly one is left, namely the entry form.